The import command does nothing today: whatever kind of definition files is asked for, it fails with "import is not available yet". Users need to load chassis types, device types, hat types, lambda trigger types, and services and plans from a path, with a dry-run option, so definitions can be brought in from files.

At present run_import ignores both the ImportCommand and the Args and returns an error saying import is not available yet. The command already carries a path, a dry_run flag and a kind, so the parsing side is done and only the running is missing. I plan to keep run_import as a plain switch on command.kind. Each case hands path, dry_run and args to one function per kind in the importer namespace. Those functions share run_import_kind, which walks the path, reads and parses every accepted file, lists them, and only then connects and sends a single Import request. Parsing per kind stays out of the runner.

I leave out a default case so the compiler probably warns when a new ImportKind is added without a case. The trailing return ok() is only there to satisfy the compiler. Tests should check that each kind reaches its own importer and that dry_run is passed through unchanged. A bad file should end the run before anything is sent. An empty path should print "No json or yaml files found" and succeed.